Reading a text column can go badly wrong when a driver reports the final piece's length oddly. It may report no length (a negative indicator) without flagging more data, or a length larger than the buffer. Values should read correctly regardless, never past the buffer's end.

Today OdbcCursor::Read loops over pieces of the value. It treats a piece as partial only when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size. Every other piece is appended using the indicator cast to size_t. If a driver returns plain success with SQL_NO_TOTAL or another negative indicator, that cast yields an enormous length. If it returns a positive length larger than the buffer, the append also reads past `piece`. Either way we copy memory we do not own.

I keep the partial-piece rule as it is. For a final piece, I use strlen on the buffer when the indicator is negative, since the driver still zero-terminates what it wrote. Otherwise I clamp the indicator to the buffer size minus its terminator. This needs `<algorithm>` and `<cstring>`. Open also passes the driver string to SQLDriverConnect as SQL_NTS rather than a SQLSMALLINT size.

Tests should use a fake driver to pin down three cases: a final piece with SQL_NO_TOTAL under plain success, an overstated indicator, and an ordinary multi-piece value still truncated at kMaxValueBytes.